Our motion rules describe only one way for a view to give way to another: the artist page's sideways shift, handed out as a bare number. Other views also swap identity. A collection section switches, a tile is taken off, the playing song moves to its next line. Each of them needs its own handoff. Views that change in place should crossfade without moving. The lyric line should slide out to the left while the new line arrives through its usual staggered entrance. We want one place that answers, for each kind of exchange, where the incoming view starts and where the outgoing one ends. With reduce motion on, nothing should move and the views should only fade.

Today Motion::exchangeShift(reduceMotion) returns arriveShift, or 0 with reduce motion. That is one number, and the caller probably applies it to both the arriving and the leaving view, with its own opacity. That works for the artist page, where both views drift along the right side as they fade. It cannot express a view whose two sides move differently. It also cannot express the playing song's line: the old line should leave left, and the new one should not move at all because its own staggered entrance already brings it in. The existing PageTransition value type already pairs an insertFrom slide with a removeTo slide for pages. Reusing it for exchanges gives QML both ends in one call, and the easing stays the enter curve over enterMs, as for pages.

So I'll replace exchangeShift with exchange(ExchangeWay, reduceMotion) returning a PageTransition. ExchangeWay is a Q_ENUM so QML can name InPlace, FromRight and ToLeft. The values are as follows:
- InPlace gives both slides at x 0 with opacity 0, a pure crossfade.
- FromRight gives arriveShift with opacity 0 on both sides, and 0 shift with reduce motion.
- ToLeft starts the incoming view at rest, x 0 with opacity 1, and sends the outgoing one to minus a new lineLeaveShift of 40 with opacity 0. With reduce motion its x is 0 but it still fades.

I'm adding lineLeaveShift rather than reusing staggerShift, even though both are 40. They are different quantities that happen to match.

The awkward case is ToLeft's incoming view. If QML ran an insert animation from a "from" state identical to the resting state, it would be a no-op at best. At worst it would fight the stagger delay. I'll give PageSlide an atRest property, true when x is 0 and opacity is 1, so QML can skip the insert transition entirely when there is nothing to play. Because it is a CONSTANT Q_PROPERTY on a value type, it is cheap to bind.

Callers of exchangeShift, the artist page at least, need moving to exchange(Motion.FromRight, …). New users are the collection sections, tile removal and the lyric line. Probably any caller set its own opacity alongside the shift, and that should now come from the returned slides.

Tests should cover all six way and reduce-motion combinations against exact slides. They should also check that atRest holds only for ToLeft's insertFrom. The old exchangeShift expectations come out of the reduce-motion test, leaving moveMs there alone.